The filter dialog window's source does not match the project's formatting rules. Several lines run past the column limit: the `connect` calls that wire the confirm and search buttons to `run(...)`/`dialog_.click(...)`, and the parameter lists of `buildListGroup` and `buildDateGroup`. These lines stand out in review and will probably fail a formatter check. The file should be laid out the way the formatter wants, in step with the related filter-dialog sources that are being tidied the same way. Nothing should change in how the dialog behaves.

Right now `FilterDialogWindow` hooks up its buttons with one-line `connect` calls. Each call but the cancel one hands a lambda to `run`, and that lambda calls `dialog_.click` on a control. For the confirm button (`sbtConfirma`) and for the buttons made in `searchButton`, the sender, the signal, the receiver and the nested lambda all sit on one line, and that line runs past the column limit. The definitions of `buildListGroup` and `buildDateGroup` are too long for the same reason: they take many `hostlib::Control&` and `hostlib::TDateEditPlus&` parameters plus the layout, row and column. Nothing here is wrong in behaviour. Only the layout is off, and it differs from what the formatter would produce.

I could restructure the code, for example by writing a small helper that wraps the "run a click on this control" lambda so every `connect` fits on one line. I'd rather not. That helper would be a real design change made only to fix line length, and it mixes a behaviour-neutral cleanup with new code. So I let the formatter's layout decide. Each long `connect` breaks after the receiver, with the lambda on its own continuation line. The parameter lists get re-packed to fit the limit, still aligned under the opening parenthesis. The types, names and order of the parameters stay exactly as they are. That matters because the declarations for these two functions live in the header, and the definitions must still match them. Related filter-dialog sources get the same reflow, alongside a separate cleanup of the range validation there. This file needs none of that.

No edge cases come up, since only whitespace and line breaks move. The things to confirm are that the project still builds, that the formatter reports this file as clean, and that the existing behaviour of the confirm, undo, cancel and search buttons still passes whatever tests already cover it. No new test is needed for a layout-only change.